The state lookups on the order registry (listing states, description by code, code by description) have no test, and each repeats the same query boilerplate. Cover them with a test, including unknown inputs returning an empty string, so the duplication can be cleaned up safely.

UFs, DescricaoUF, CodigoUF and PrazosAVista each build an fb::Comando against c_.dbCorvanta, open it on the local transaction, read column 0 and close it. The list-style queries loop over every row, and the single-value ones return an empty QString when q.fim() is true right after opening. I want to fold this into two private helpers: one that collects the first column of a query, and one that binds one named parameter and returns the first value or empty. A general query wrapper that takes several parameters would be more than these callers need. Callers keep their SQL and parameter names.

Before refactoring I need a test that pins the behavior, because the state lookups have none. It should check that UFs contains "Acre" and that DescricaoUF("AC") gives "Acre". It should also check the reverse with CodigoUF, and that an unknown code or name gives an empty string. This probably relies on the fixture's seed data including Acre, which still needs a look.